When a log file is moved or copied aside and the attempt fails for a reason unrelated to the name, such as no space or no permission, the code keeps trying every stamped and random name anyway. Such failures should end the search at once instead of burning through every name.

Today takeAsideName walks the stamped variants up to kMaxStampedVariants, skipping ones that exist, and then up to kMaxRandomNames unpredictable names. It moves on whenever `take` returns false, whatever the reason. Trying another name only helps when the failure is a name collision, for example something planted between our pathExists check and the take. A full disk or a denied directory fails the same way for every name, so the loop just repeats useless attempts. The caller gets the same false in the end, only later and after many extra filesystem calls.

After a failed take I plan to ask whether the name is now occupied. I need a check that counts a dangling link as occupied. That means lstat on POSIX and GetFileAttributesW on Windows, exposed through the logfile layer as nameTaken. os::pathExists may follow links, so I do not rely on it for this; that still needs a check. If the name is still free, the failure is not a collision and I return false. If it is taken, I continue. Empty variants are skipped as before. Tests should pin down three cases. A take that fails while leaving the name free stops after the first attempt. A take that loses to a freshly planted file or a dangling link moves on to the next name. A success still returns true.